Replacing a file is not reliably durable. Plain file copies skip syncing their data to disk before the rename. No replacement syncs the folder entry after it. Trashing the old file can happen before the new data are on disk. After a power cut the target can be left empty or lost. Every replacement should leave either the old file or the new one, whole.

Today FileReplacement::Commit takes a Sync option, and the Copy path passes Sync::None. So a copied file is renamed over its target with only an fflush behind it. The rename itself is never made durable, because the folder is never synced. In PutInPlace the old target goes to the trash before Commit runs. That means the old file can already be gone while the new bytes are still only in the page cache. CopyFrom also writes through std::filesystem::copy_file onto the temp path, behind the open FILE*, rather than through the descriptor we keep.

I am dropping the Sync enum, so Commit always fsyncs the data before the rename. After a successful rename it calls a SyncFolder that opens the parent folder (or "." when there is no parent) and fsyncs it. A folder that refuses to sync must not fail the replacement. I am adding a public Sync() for PutInPlace to call before MoveToTrash. CopyFrom will write through the open descriptor via a new CopyBytes. CopyBytes returns an errno, so a full disk is reported as such. The callers that pass the enum need updating. Tests should cover a copy into a full disk and confirm the target survives when Sync fails.